Several activity windows each carry their own copy of the same keyboard behaviour for small controls. These controls are push buttons too short for an inner focus ring, plus one scroll bar. The shared behaviour is to draw the dials' focus ring just outside the control when focus arrived by keyboard, and to let Enter press a push button the way Space does. In the match-time window it lives in a private button subclass and in the window's paint routine. We want one shared piece of the kit to give every such window this behaviour, so the windows stay consistent and a fix lands everywhere at once.

Right now the match-time window builds its speak and new-board buttons from a local KeyPushButton. That class marks itself when focus comes in for any reason other than the mouse, or when any key is pressed on it. It clears the mark on focus out and asks its parent to repaint the area around it, which is its geometry grown by kButtonRingMargin on every side. On a plain, non-repeating Return or Enter it calls click(). The window's paintEvent then casts focusWidget() to KeyPushButton and, if showsFocusRing() holds, paints kit::paintFocusRing over that area. The move-hands window does the same thing differently, with an event filter, m_marked, markFocus and ringAround in its paint code. The write-time window has yet another version, a transparent child widget called PushButtonFocusRing. The match-text window relies on setAutoDefault plus a filter. These are four versions of one rule, and they are already starting to drift apart.

I want a single kit type, OutsideFocusRing, in kit/focus_ring.h. It takes a list of widgets and a margin. The write-time version is the model to follow: a mouse-transparent, no-focus sibling widget that event-filters the controls, moves itself over the focused one grown by the margin, raises itself and paints the ring. That approach needs no subclassing, so it also covers the move-hands scroll bar, which is not a push button. It also keeps the ring out of the host window's paintEvent, so each window loses its focus bookkeeping. A subclass like KeyPushButton would not reach the scroll bar or the buttons that Designer creates.

In this file the change is small. button() goes back to constructing a plain QPushButton. KeyPushButton goes away. The tail of paintEvent that drew the ring goes too, so the rule line is the last thing painted. After the ArrowKeyGrid is set up, the constructor makes an OutsideFocusRing over speakButton and newBoardButton with kButtonRingMargin, and the comment about the buttons being barely taller than their captions moves there. The other windows switch the same way, each passing its own margin constant. Some clean-up remains that I still need to check. In move-hands, the eventFilter loses the ring tracking but keeps the arrow-key fix for the scroll bar. The header declarations for m_marked, markFocus and trackFocusMark, and match-text's m_markedButton, probably have to go as well.

There are edge cases the shared type must keep. Enter should press a push button only when it is not auto-repeating and has no modifier or only the keypad modifier. For a non-button like the scroll bar, Enter must not do anything. A mouse-given focus shows no ring until a key is pressed. Focus out hides the ring. Because the ring is now a raised sibling, it draws over the neighbouring controls rather than underneath them, which is what the write-time comment already intended.

Tests should cover these points. Tab onto speakButton shows a ring covering its geometry plus kButtonRingMargin. A mouse click shows no ring, and a later key press brings it up. Return and keypad Enter each click exactly once, while an auto-repeat or a modified Enter does not click. Moving focus to a dial hides the ring. On move-hands, Enter on the scroll bar should not trigger "ok".